On the church data (Dados) window, the Sunday school figures sit in the "others" column. They are laid out as a single horizontal row of caption and field pairs. The row is cramped and sits apart from the membership figures it belongs with. Move the Sunday school group into the members column, under the members' blocks. Lay it out compactly, two figures per line, so it reads cleanly.

Right now buildOthers creates the group with namedGroup(column, QString(), StatisticsSheet::kSundaySchoolCaption). It fills a QHBoxLayout with a QLabel and a figureField for each line of StatisticsSheet::sundaySchool(), then adds a trailing stretch. It places the group between the "other" grid and the comments caption. One long row is wide. It also sits away from the members' blocks that buildMembers lays out. I'll take it out of buildOthers entirely and rebuild it in buildMembers, after the loop that adds the blocks and before that column's closing addStretch. That way it stays top-aligned under them.

For the layout I'll follow the "other" grid, which already sets column stretch 4. Each line i goes to row i / 2, with the caption at column (i % 2) * 2 and the field one column to the right. A stretch on column 4 then keeps the pairs packed to the left. I need an indexed loop because position depends on i, so I cast the vector size to int and use size_t for at(). An odd line count just leaves the final row half full, which is fine. Each line still uses only fields.at(0), as before, so whatever field keys the save code reads are unchanged. It's worth a look, though, that nothing finds these widgets by their parent column. A test should check the group now lives in the members column with two caption/field pairs per grid row. It should also check the others column no longer has it.